When the pool reaches the database through a Unix socket and the cluster stalls, attempts that run out of time are never counted as having reached the cluster. Their slots keep starting new start-ups, which pile up in the cluster's queue, so a resumed cluster has to work through abandoned start-ups before it can serve. The pool should behave the same through a Unix socket as over TCP.

Today startUpDelivered treats an attempt as delivered when it is past CONNECTION_STARTED and CONNECTION_NEEDED and SIOCOUTQ on the socket reports no unacknowledged bytes. Over TCP that count means the cluster's machine acknowledged everything. On a Unix socket, SIOCOUTQ counts the bytes the peer has not read yet. A paused cluster reads nothing, so the count never reaches zero, the attempt is taken as undelivered, it is closed, and the slot starts another one. On a Unix socket, though, a made connection already sits in the listener's queue, since a full queue refuses it at once, and closing it does not take it off. So for AF_UNIX the made connection alone should count.

I ask the socket its family with getsockopt SO_DOMAIN. If that call fails, or the family is not AF_UNIX, the existing SIOCOUTQ test applies, so TCP behaves as before. I read PQsocket once and use it for both checks. The comments explaining the pool's rules also need to say this. A test should stall a cluster reached through its socket under load and pin down that the listen queue, read through sock_diag, never holds more than one start-up per slot. It should also check that the first request and a fresh session are served promptly after the resume.